Today the library can write an archive into a caller's descriptor with its kernel-side copying, but only through a separate create-to-descriptor entry point. Nothing equivalent exists for reading: an archive piped in on standard input passes through a plain callback and the library's own memory. The wanted outcome is one uniform way for hosts to hand the library a file or pipe descriptor, for reading into quodrel_open_stream and quodrel_extract_stream and for writing from quodrel_create_stream, so the bytes move inside the kernel in both directions. The quodrel program should read its standard input and write its standard output that way.

Right now quodrel_create_stream always wraps the caller's callback in a WriterSink. The descriptor case lives in a separate quodrel_create_to_descriptor, which checks for a negative descriptor and builds a DescriptorSink. On the read side, the program's read_standard_input goes through console::read_input. The library sees only an opaque callback, so it cannot splice from the pipe. Adding a read twin of the descriptor function would multiply entry points. Instead I'll export two ready-made callbacks, quodrel_read_descriptor and quodrel_write_descriptor, whose context points to an int descriptor. That fits the existing quodrel_read_next and quodrel_write signatures.

quodrel_create_stream can then spot the write callback by comparing function addresses. When the context is non-null, it builds the DescriptorSink itself, and otherwise it keeps the WriterSink path. This lets quodrel_create_to_descriptor go. The reading side probably needs the same address check wherever the stream source is built, and that still needs a look. The callbacks must also work when called directly. A null context, or a null buffer with a nonzero size, returns -1. The read callback goes through platform::read_some. The write callback returns 0 on platform::write_all success; on failure it returns platform::last_error, or -1 if that is zero, so that a failure is never reported as success. This means pulling in platform/files.h.

Several other pieces have to follow. The header needs the new declarations, marked "Since 2.3", and the note about descriptors 0 to 2 should stop naming the removed function. The program should call console::prepare_input before opening or extracting from standard input, and pass its own global ints for descriptors 0 and 1. The tests should write to a descriptor after existing bytes and check that those bytes survive. They should check that a null context fails in both callbacks, and extract from a forked writer's pipe, comparing big.bin byte for byte with its source.